The scene names are listed three times. The song-marks table has its own scene count. The timeline header has another count, the end-to-end run support has its own name array, and the benchmark spells the names out again. These lists can drift apart. There should be one ordered list of scene names and one count, and every user should read from it.

Today SCENE_MARKS already holds each scene's name, in playing order, next to its marks. Its size is SHOW_SCENE_COUNT = 11. Separately, the timeline header defines SCENE_COUNT = 11 for the scene-start observer. The e2e virtual-run code keeps a SCENE_NAMES array, and the benchmark's Scene struct carries name strings. Adding or renaming a scene means editing all of these, and nothing checks that they agree. Since SCENE_MARKS has to name every scene anyway, I make it the one source. I rename its count to SCENE_COUNT and document that scene n is SCENE_MARKS[n - 1]. The timeline header drops its constant and includes this header instead.

Everything else then has to follow. follow_show loops to SCENE_COUNT. The e2e trace and the golden and key-break tests read SCENE_MARKS[s].scene. SCENE_NAMES and its extern go away. The benchmark's Scene stores a scene number instead of a name, and it must keep sphere_scene_1 at 2 because title is 1. The presentation test compares traced names against the table in order, but the trace takes its names from that same table, so it checks only that the scenes run in order, not that the list's names are right.